The installed-test fixture now starts from a template database that already has a row in Paises. Two tests in the Comandos suite, AltaDeDocumentoSinPaisesSoloParaChequesYPagaresNacionales and ModificarUnDocumentoSinPaisesAvisaSinAcento, depend on an empty country table. They need that table emptied explicitly so they keep testing the no-countries behaviour.

PonerFicherosReferencia now fills the reference state as if the import had already run. It writes the countries and offices files, stores their CRC-32 in the main INI, and inserts a placeholder row into Paises and OficinasQX in the template database, so the start-up check finds nothing to report. As a result, Paises is no longer empty by default. The alta test asserts Contar("Paises") == 0 after Recargar(), and the modificar test expects the "no countries" warning. Both break unless the table is cleared first.

A fixture-wide opt-out would be the wrong fix, because other tests in this file probably rely on the new default. Instead I call the helper QuitarPaises, which deletes from Paises through gConexion. In the alta test I call it after creating the remesas and before Recargar, so the reload sees the empty table. In the modificar test it goes at the start. Another fixture's SetUp also calls it. The existing assertion that the count is zero is what pins this down.